The CLI is supposed to fail the run whenever an output cannot be written. Today that is enforced for `backup` to a file and for `settings read` to stdout, but not for `probe` output sent to a full device, or for the `--trace` file. A run whose output or trace silently goes nowhere should exit with status 1. When the trace is the problem, the error message should name the trace.

The test currently covers two cases on a simulated printer. It runs `backup` into /dev/full through RunCli. It also starts `settings read` in a QProcess whose stdout is /dev/full. Both must exit 1. `probe` also writes to stdout, but nothing checks it against a full device, so the same guarantee is probably missing or at least unpinned there. The trace sink is a separate output path: the `--trace` file. A write failure there can easily be dropped if the trace is flushed or closed without checking for errors. I want the CLI to check both the probe output and the trace writes, and to turn any failure into exit code 1, which probably means looking at how the trace file is opened, flushed and closed.

For the test, I fold `settings read` and `probe` into one loop over command lists. Each case keeps the same QProcess-to-/dev/full setup. The failure message includes the joined command, so I can tell which one broke. The trace case goes through RunCli with `--trace /dev/full` ahead of the port args and runs `probe`. It asserts exit code 1 and that stderr mentions "trace". That pins down that the error names the trace.